A script's watch (the callback that lets the host stop a running script) runs every so many Lua instructions. That count only works when instructions are cheap. A single instruction, such as copying a string of many megabytes, can take several milliseconds. A loop of such instructions can therefore go a long time between watch runs, so a stop request is answered late. The watch should keep running every few milliseconds of wall-clock time even while instructions are slow. Once instructions are fast again, it should go back to the interval the host asked for.

Today `setHook` gives every thread of the script a count hook of `state.watchInterval` instructions that calls `onWatch`, and that count never changes. `onWatch` runs the watch and, if a stop is wanted, updates the hooks and raises the stop. The interval is measured only in instructions, not time. When each instruction costs milliseconds, the gap between watch runs grows with it. The host then has no bound on how long a stop takes to land.

I keep the requested interval in `watchInterval` and add the interval currently in force, `watchEvery`, plus the time of the last watch run, `lastWatch`. These fields belong in the `ScriptState` header, which also needs `<chrono>`. After each watch run, `onWatch` checks whether more than a millisecond has passed since the previous run. If so, it drops to a hook after every instruction. If not, it doubles the count, capped at `watchInterval`, and re-arms the running thread's hook with the result. Doubling rather than jumping straight back avoids flapping when the slow instructions come in bursts. The cap means a fast script ends up at exactly the requested count. A `watchEvery` of 0 falls back to `watchInterval`, so `setHook`, which now uses the effective interval, still works before any watch has run.

A few edge cases follow from this. Because `lastWatch` starts at the clock's epoch, the first run probably always counts as slow and starts at 1, then climbs back quickly. A `watchInterval` of 1 stays at 1. When the watch asks for a stop, `raiseStop` probably leaves `onWatch` before the re-arm, so the hooks from `updateHooks` stand. I should also check whether `watchEvery` needs resetting wherever the watch or its interval is set. Tests should pin down three things: a loop of large string copies still sees the watch called at a steady wall-clock rate and stops promptly, a fast loop returns to the requested count, and the count never exceeds it.